Requests waiting for a database connection are not served fairly. A thread that has just released a connection can grab it back ahead of threads that were already waiting, again and again. An unlucky request can then wait through many other requests' turns. Waiters should be served in arrival order.

Today acquire() waits on m_available until m_free > 0, and release() calls notify_one. Nothing ties the order of wakeups to the order of arrival. A thread that releases a connection and calls acquire() again can retake the lock and find m_free > 0 before the woken waiter runs. Under load, one request can starve while others cycle through the pool. I'll give each acquire() a ticket from m_nextTicket. The wait condition then becomes m_free > 0 and m_serving == ticket, and m_serving advances once the turn is taken. The two counters live next to m_free in the class, and the header comment needs to state the arrival-order guarantee.

With tickets, notify_one is not enough, because the woken thread may not hold the next ticket. So release() has to notify_all. That is acceptable because waiters never outnumber request threads. There is also an edge case. When a waiter takes its turn and free slots remain, the holder of the next ticket could stay asleep with nobody to wake it. To cover this, acquire() notifies_all again whenever m_free > 0 after it decrements. A test should start more waiters than the pool has slots and check that they get connections in the order they called acquire(). It should also check that a releasing thread cannot jump back ahead of earlier waiters.